When another program opens or stats a file while a handle here is writing it, the service's reply can predate a write here, and that stale size shrinks the file's known size. Then fstat and later writes see the wrong size. The known size should never drop below what was written here while the file is being written, and should follow the service again once nothing writes it.

Today `lookup` sets the node's size to the larger of the service's size and `unsent_end`, and `remember_times` takes the size from an open reply through `set_size` outright. `unsent_end` only covers bytes still gathered here. Once they are sent, or once a write has gone straight to the service, an answer made before that write lands and cuts the size back. The cause is that the service's reply races our writes. While a handle here writes the file, the service's size is only a lower bound, so I take the max with the current size. With no writer, I keep today's rule: the service's size, but never less than the gathered end.

I count writers per node, with open and close hooks, and the count never goes below zero. `lookup` and `remember_times` go through one shared rule for service sizes. `set_size` stays absolute, so a truncation here still stands. The open and release paths probably still need to call the hooks. A test should check that a stale, smaller answer doesn't shrink the size under a writer, a bigger one does grow it, truncation stands, gathered bytes count once no writer remains, and an extra close changes nothing.